Reading datagrams costs one system call per datagram. Today there is only raw_recv, which makes one blocking recvmsg per packet, so under a flood of traffic the daemon spends its time in syscalls and can fall behind. We want to drain whatever is queued on a UDP or packet socket in batches, without blocking. For each datagram we still need its sender and, on packet sockets, the TP_STATUS bits.

Today raw_recv does a single recvmsg on a packet socket. It walks the control messages for PACKET_AUXDATA to pull out tp_status, and it blocks. Each datagram costs a full call, and nothing reports the sender address of a UDP datagram. I will add a batched reader to this header: a per-datagram slot struct and datagrams_recv, which does one recvmmsg with MSG_DONTWAIT. Each slot carries the caller's buffer and size, a sockaddr_storage for the sender, the received length, the status, and an 8-aligned 64-byte control area. That area is large enough for CMSG_SPACE of tpacket_auxdata, and I'll static_assert that in the implementation. The header now needs sys/socket.h for sockaddr_storage.

The status parsing moves into a shared helper, so raw_recv and the batch reader read AUXDATA the same way. raw_recv then sets status to 0 when the receive fails. EAGAIN or EWOULDBLOCK means nothing is queued, and returns 0 rather than -1. Other failures return -1 with errno set and print nothing. The count is clamped to the 64 mmsghdr entries on the stack.

A test should check four things. A datagram's length and sender come back filled in. Status is 0 on a socket that did not ask for auxdata. An empty socket returns 0 without blocking. More than 64 queued datagrams take more than one call to read.